The app can list the worktree folders it left behind, but it can't remove one that no task holds anymore. It also doesn't say which branch each folder is on or what removing it would lose. Users need to clear these leftovers without losing work. A branch that carries commits no other branch has must survive even when its folder goes.

Right now list_app_worktrees returns only a path and a byte count. remove_worktree and removal_risk expect a Worktree that records its branch and where it started. A leftover folder that no task holds has no such record, so there is nothing to measure "unmerged" against. Instead I read the branch from the folder itself with symbolic-ref HEAD. I count the commits that no other branch has using rev-list with --not, --exclude=branch and --branches. For the base I use the branch's own tip, so the existing merge-base check sees nothing beyond it.

I reuse remove_worktree rather than write a second removal path. When the branch has unique commits, I blank the branch name, and remove_worktree then needs to skip branch handling when the name is empty. A folder that is not on any branch should return an error. The host commands should accept only paths under the app's worktree root, and the listing should include the branch.

The test should create two worktrees, one with its own commit and one without. It should check that the listing shows both branches and that the risk counts are one and zero. Removing the plain worktree should delete its branch, while removing the other should keep its branch. Afterwards the listing should be empty.